When a test image is uploaded to a texture tile by tile, a tile cut off by the image's right edge needs to be handled. Only the pixels inside the image should reach the texture, rows must follow the texture's pitch, and 16-bit textures must keep the top four bits of each channel. Nothing currently checks this, so a regression in clipping or packing would go unnoticed.

The copy into texture memory takes a destination pointer, a row pitch in bytes, and a source rectangle given as x, y, width and height. Two things are easy to get wrong. Rows must advance by the pitch, not by the tile width. A tile that extends past the image must write only the columns and rows the caller asks for. The 16-bit path also packs each 32-bit ARGB pixel into four bits per channel, and it is easy to swap channels or keep the wrong nibble. I want one test that covers the 32-bit and 16-bit paths together.

I build a 70×2 image where every pixel encodes its own index in its low byte, and I give pixel 64 a distinctive value, 0x80FF4020. I copy the rectangle starting at x 64, six columns wide and two rows tall, into a buffer three rows by eight texels that is pre-filled with a sentinel. The checks are: texel 0 equals pixel 64; texel 5 equals pixel (69, 0); texel 8 equals pixel (64, 1), which is one pitch down; texel 6, the column past the copied width, keeps the sentinel; and texel 16, the third row, also keeps it. For 16 bits I expect 0x8F42 from 0x80FF4020 and 0xF004 from 0xFF000045, which fixes the order as A, R, G, B from high nibble to low. Texel 6 must stay at 0xBEEF.